The keyboard test in the window tests checks, on every key it presses, that no button has become a default one. That is a property of the form itself, not of the keys, and asking it again after each press only makes the window test longer and noisier. The check should live with the form's own test, and this test's comment should say so. The test files also need a tidy-up so that their formatting is consistent: overlong lines wrapped, and no braces around single statements.

Today KeysPressTheStepsWhichPassTheFocusOnBeforeTheyAreSpoken runs a loop over kButtonCount after each key press. The loop asserts that w.form.button(Button(b))->isDefault() is false for every button. Whether a button is a default one is fixed when the form builds its buttons, and no key changes it. So repeating the check per key press pins nothing that one check on the form could not. It also mixes a construction property into a test that is about focus, presses and speech. I'm dropping the loop here. The test's leading comment will now say that no button is a default one, and that this is the form's test to prove. A reader then knows where that guarantee is held.

The risk is losing the guarantee altogether. Before I finish I need to look at the form's test. It should assert, for every button, that none is a default one, or I add that assertion there. Otherwise Enter on a focused step might quietly start pressing a default button and nothing would catch it. The rest of the keyboard test stays the same: the press count, where the focus ends up, and the WA_KeyboardFocusChange attribute that makes the style draw the ring.

The other edits are formatting only. In TabFollowsTheTableAmongAllButtons the for loop over controlsInTabOrder() holds a single if statement, so its braces go. In the other test and source files I'm wrapping overlong lines, for example the ResultCode initializer and the return in resultCodeOf, and realigning comments. In the layout test I'm also inlining the kind local and using c.kind directly. None of this should change behaviour, so the existing tests should pass unchanged.